When I save a project and type a name without the extension, such as "column", the save dialog adds ".sgr" only after it closes. So if "column.sgr" already exists, nobody asks before it is overwritten. Qt's own overwrite check looks at "column", which does not exist, so it stays silent.

The save dialog should ask whether to replace the file that will really be written, the name with the extension. It should use the usual Yes/No warning with No as the default. Answering No should leave the user in the dialog to choose another name. Names whose extended file does not exist yet should go through without any question.

The save dialog's subclass, FileDialog, already overrides accept() for one case: if the chosen folder does not exist, it shows a message and keeps the dialog open. Any other accept goes straight to QFileDialog::accept(), and Qt's confirm-overwrite check runs on the name exactly as typed. The callers add their extension only after DlgGuardarArchivo returns. Qt therefore checks "column" while the program writes "column.sgr", and an existing project can be replaced silently.

I'll pass the caller's extension into DlgGuardarArchivo as a new trailing parameter and carry it through FileDialogRequest to the dialog. In accept(), the new check applies only when an extension is set and the typed name does not already end with it, compared case-insensitively. If the extended file exists, I ask with kYesNo | kExclamation | kDefaultButton2, using the window title and the native path followed by a line break and the question. Any answer other than Yes returns and the dialog stays open. If the user agrees, or the file is new, I set DontConfirmOverwrite for the base accept so Qt does not ask a second time about the bare name, then clear it again. Names that already carry the extension keep Qt's normal confirmation. I'm not adding the extension to the returned path, because the callers already do that and would end up doubling it.

The test writes column.sgr, selects "column", and answers No and then Yes. It checks several things: the dialog is still visible after the No, the returned path is the bare "column", and exactly two message boxes are asked. The first box's text starts with the full column.sgr path and a CRLF, and it has the right style and title. A second run with "new" must return without any further box. The main-window Save As code also needs to pass ".sgr" for any of this to take effect.